The install and backup actions in the main window each carry their own copy of two pieces of logic. One is the "is a scan, install or backup already running" check. The other is building the switches and restarting the program with administrator rights. The check that guards opening the backup window does not look like the other two, so the three guards can drift apart. The account SID lookup also sits privately in this file, away from the rest of the elevation code. Every entry point should refuse to start under the same busy rule, and both elevated restarts should behave the same way.

Right now `DoInstallDriver` and `BackupButtonClick` both test `FScanThreadWork || FDrvInstallForm->DrvInstThreadWork || FDrvBkpForm->BkpThreadWork` before they start. `OpenBackupWindow` uses `Busy()` in place of `FScanThreadWork` for its first term. I still need to check whether `Busy()` means exactly the same as that flag. If it does, the difference is only a matter of spelling. If it does not, one path guards the device list with a rule the others don't use. In both cases I want one member, `ActionRunning()`, used by all three guards. Its header comment will say that a worker, the install window or the backup window is busy with the device list.

The restart is copied in the same way. Each caller builds a `std::wstring params`, adds " /dbg12" when `IsDebugMode()` is set, and then calls `FEnv.Elevation.Restart` if a test hook is present, or `RestartElevated(params, Hwnd(), FVars.AppExe, FVars.AppDir)` if not. I'll put that in `RestartWithRights`. It takes `params` by value so it can append the debug switch to its own copy. Callers can then pass "/lr /ai /waitpar" and "/ab" straight in. It returns whether the restart started, so callers still decide what happens next. The install path still calls `ExitProgram()` on success and keeps its else branch, which clears the schedule after a decline. The backup path exits on success and otherwise just returns. I'm keeping the decision in the callers and not moving `ExitProgram` into the helper, because the install path has to undo its written schedule flags first, and the backup path has nothing to undo.

`ProcessAccountSid` moves into the elevation module in the `zel` namespace. There it holds the token in a `THandle`, so an early return can no longer skip `CloseHandle`. `AccountId()` keeps calling it unqualified as its fallback when `FEnv.Elevation.AccountId` is not set. That should still resolve from the nested UI namespace, but the elevation header needs a declaration for it, and I'll confirm that. With the function gone, this file no longer needs `<windows.h>`, `<sddl.h>` or `<vector>` directly. Whatever it still uses from Windows, such as the window handle type, probably comes in through its other headers, and the build will show if that's wrong.

As part of the same tidy-up, the offer recount that is repeated in `CountDone`, `HideOffer` and the show-again click becomes `RecountOffers`. That one belongs to the other files, and the only thing it has in common with this file is the goal of removing duplicated rules.

A few edge cases matter. The debug switch must be added exactly once, and always after the caller's switches. A declined install restart must still clear `kSchedId` and `kSchedAccount` as it does today. A busy state must return before any store write or prompt, in both `DoInstallDriver` and `BackupButtonClick`, as it does now. In `OpenBackupWindow`, the check has to come before `FScanThreadWork` is set to true. Otherwise the window would see its own flag and refuse to open, and the new helper reads that same flag. The current order already puts the check first, and I'll keep it that way.

A test should set each of the three busy flags in turn and show that install, the backup button and `OpenBackupWindow` all refuse to start. It should inject `FEnv.Elevation.Restart` and record the exact strings passed to it, with and without debug mode. It should check that `ExitProgram` runs only when the hook returns true. Finally, it should check that a false return on the install path leaves no scheduled id or account behind.